The extension's C++ sources have drifted into an awkward layout. Shared pieces such as dates, vocabulary and the process-wide globals sit under the front end. The bar table and the cache share a "gateway" grab bag. Several files keep their own lazily created, never-released lookups of pandas, numpy and zoneinfo objects. Module load also pushes a handful of Python libraries onto the module that nothing needs as globals. I want the sources arranged by role, with one owner for the looked-up Python objects. Load behaviour should stay the same: nothing connects, caches or starts a thread at import.

Today the module init calls init_globals, imports names by module, copies pandas, asyncio, copy, datetime, math, re and the dataclass helpers onto the module, defines vocabulary and dates, defines the cache through bar_cache::define, and calls bar_table::init. Meanwhile bar_dates, bar_table and the numpy array builder each hold a function-local static (DateLookups, RecordTypes, frombuffer) that imports its own modules on first use. So the same pandas and numpy objects get fetched in several places, and bar_dates and bar_table each run PyDateTime_IMPORT themselves. I want one module state that init_state fills, and the table code reads it through state().pandas, state().numpy and state().zones. The datetime C API is imported through one helper, import_datetime_api.

I considered keeping the per-file statics and only renaming directories. That leaves the scattered ownership in place, and it leaves the untidy bar_table::init call at load. Moving the lookups into the state set up at load keeps the rule that nothing heavy runs at load, because these are only attribute lookups. The files then regroup into common (state, dates, vocabulary, python), table (bar table, dates, numeric columns), modes (cache) and front (command). The command's define becomes front::define_command, and the cache's becomes modes::define_cache and modes::bar_cache. Only datetime stays as a module attribute, because code reads it as a global so a test can pin the clock. Before dropping the others I still need to check that no module-level Python reads pd, asyncio, copy, math, re, dataclass or field as a global.

Every caller of the old namespaces, and every include of front/globals.hpp or the gateway headers, has to move over. Tests should pin that importing the module still leaves _kline_cache as None with _get_cache defined. They should check that datetime is still patchable on the module, that to-records conversion of masked, tz-aware and NaT columns is unchanged, and that the kline command is still registered.